XML->Excel import pastes data files into the workbooks without checking them against the XML Schema that the import control file names. A data file that breaks its schema can therefore fill cells with wrong data. Such a file should be rejected in the same way as a malformed file, before any cell is written. Separately, Excel->XML export complains about a missing data folder before the user has even picked workbooks.

Today RunXMLToExcel builds a TXMLToExcelControl, collects workbooks and files, then calls control.TransferFile for each file. Nothing compares a file to a schema. The control now reads a Schema attribute from the root of XMLToExcel.xml into control.Schema. So I can load that schema once, right after the control is built, resolving it against ui.DataFolder(). Then, for each file, I check it just before TransferFile. A violation throws like a parse error, so no cell is touched. I load the schema once rather than once per file, to avoid rereading it. When the control names no schema the load should probably give a null pointer and the check is skipped, so existing setups behave as before. I need to confirm that the loader and CheckDataFile (a new datafilecheck header) throw messages the import loop already reports per file, and that a missing .xsd gives a clear error.

For RunExcelToXML, export now resolves SCHEMA keys through ui.DataFolder(). I move DataFolderMissing until after SelectWorkbooks returns, so cancelling the selection no longer triggers the folder complaint. Tests should cover three cases: a data file that breaks the schema leaves the sheet untouched, a valid file still imports, and a control file with no Schema attribute imports unchanged.